Several test and benchmark sources repeat the same boilerplate to run a program to its end and capture what it prints and how it exits. Two probe test files each declare their own identical result struct and probe helper that differ only in the timeout, the snmpwalk peer helper builds its own version, and the benchmarks do it twice more. Each copy can drift, and some default the exit code to 0, which hides a failure to start. I want one shared way to run a program to completion and get its output and exit code, and every one of these call sites should use it.

Today every caller of BackgroundProcess for a run-to-the-end job repeats the same steps. It declares a process, tries start, calls finish with a timeout and an int for the exit code, and keeps the printed text. In this probe test file that lives in a local ProbeRun struct with output and exitCode defaulting to -1, plus a probe helper with a 60s timeout. The other probe test file has the same struct and helper with 20s. The snmpwalk helper repeats the steps and also passes {"MIBS="} as environment. The benchmark code does it twice: once for registering MIBs and once in runToEnd.

The trouble is not a crash but duplication and inconsistency. The snmpwalk helper and the benchmark start their exit code at 0, so a program that never started looks like a clean exit. runToEnd does report a failed start, but it then ignores the exit code from finish entirely. These callers probably behave differently only by accident.

I'll put a ProgramRun struct next to BackgroundProcess, with output and exitCode defaulting to -1 and a comment that -1 means it could not start or did not exit normally. Beside it goes a runProgram function that takes the arguments, a timeout, and an optional environment defaulting to empty. Its body is exactly the current pattern: start with the environment, and only on success call finish into output and exitCode. I could instead give BackgroundProcess itself a static helper, or keep the per-file structs and just share the steps. But a free function returning a plain value is the smallest thing every caller can use in one line. The environment parameter is needed so the snmpwalk helper can keep passing MIBS=.

In this file, probe keeps its name and signature apart from the return type. It still prepends ORVANE_AGENTPROBE_PATH and now returns runProgram(arguments, 60s). Every local ProbeRun becomes ProgramRun. The other probe file gets the same treatment with its 20s. The snmpwalk helper just takes .output, as it used the printed text only. The MIB registration call ignores the result, as before. runToEnd becomes a single check: skip with an error when exitCode is below zero. That now also covers runs that were killed at the timeout, not just ones that failed to start, so its message should say the program did not run to its end. I still need to confirm what finish stores in exitCode when it kills a program, so that this check means what it says.

On edge cases, a failed start still gives empty output and -1, the same as the old ProbeRun. Tests that assert on exitCode, like the silent-port timeout expecting 1 and the bad-usage case expecting 0, see the same values. The walk test checks for exit code 1 and the "Finished." tail, and both come through unchanged. The environment default must be empty so callers that never passed one behave exactly as before.

No new test is strictly needed, because the existing probe tests exercise runProgram on every path. What they pin down is the contract: output is whatever finish returned, exitCode is the real exit status after a normal exit, and -1 means a failed start. Whether a timed-out run also reports -1 depends on finish, so that is worth confirming there. The benchmarks only have to build and skip correctly when a program does not run to its end.